The WAV reader misbehaves on a format chunk that gives no usable bit depth, either because the field is missing or because it reads as negative or above 64. In that case it works the frame size out from the byte rate. A byte rate that reads as negative, found by fuzzing, makes that frame size negative and overflows the arithmetic that follows. Such files, and any whose byte rate cannot describe a frame of whole samples, should be refused like other unreadable headers. Opening one should simply report that it is no supported audio file.

When the declared bit depth in the format chunk is below zero, above 64, or missing because the chunk is only 14 bytes long, the reader sets `format.bytesPerFrame` to `byteRate / rate` and derives `format.bits` as eight times that over the channel count. Nothing checks the quotient. If the byte rate reads as negative, the frame size comes out negative. The fuzzed file does this with a depth field of 0xb7b7, a rate of 3 and a byte rate of 0xb7b7b700, and the depth computation then overflows. A byte rate that is positive but too large or too small for the channel count gives a frame that no whole samples fill.

I want the check at the point where the frame size is derived. Patching the later depth arithmetic would only hide the symptom, and a negative frame size would still reach anything else that reads it. A frame of zero or fewer bytes means nothing, and the readers handle at most 32 bits a sample, so anything over four bytes a channel is out of range as well. Refusing with `Kind::refused` in those cases matches how the reader already treats other headers it cannot read. A frame that fits within that range but does not split evenly across the channels, such as 5 bytes for stereo, gets past this bound. It derives a depth of 20 bits. I still need to confirm that the existing refusal of depths that are not whole bytes, or some other check, turns that file away.

The test builder can't express any of this yet, because it always writes the byte rate as rate times block align. It needs an optional byte rate that overrides the computed one when nonzero, leaving every existing case unchanged. I also want to update the comment above the refusal test so it lists this new class of refused header and notes that the negative byte rate case came from fuzzing.

The refusal table should pin down two cases. The first is the fuzzed header itself: a depth field of 0xb7b7, 3 Hz and a byte rate of 0xb7b7b700. The second is a 14-byte format chunk with a byte rate of 5 bytes a frame at 44100 Hz, which for the default stereo file leaves no whole samples. Both must open as unsupported. The second one matters because it falls inside the new bound, so it confirms that the reader refuses the whole class of bad frames and not just negative ones.